Every backup's cabinet now carries its catalog as an extra member. The test helpers treat it as one of the user's files. That breaks the name lists, the totals and the extraction comparisons. The tests should see only the backed-up files, with the catalog reachable separately so tests can still check it.

The test-support header's cabinet directory holds a `Files` vector with every file record the reader parses. Since backups started writing their catalog into the cabinet, that record lands in `Files` next to the user's files. Tests that index `Files[0]`, count the records or sum their sizes then see one member too many. The catalog is a real member to every external reader, so I keep it in the cabinet. I only separate it in the test-side view. I put an optional `Catalog` record on the directory, which `ReadCabDirectory` fills by moving out the record whose name matches a shared name constant. I don't add a filtered accessor, because callers would then have to remember to use it.

I define that name once in the header, as `kCatalogMemberName`. The readers' helpers (libarchive, cabextract name listing, tool extraction) can then skip or erase it without repeating the string. A cabinet without a catalog leaves the optional empty. The round-trip size test should assert the catalog is present and add its `Size` to the expected total.